Painting the plot pane currently rewrites the saved plot settings. Suppose the stored first/last channel range runs past the spectrum, starts below zero, or is reversed. Then the painter quietly resets it to the full spectrum and writes that back into the configuration. A user's chosen range is lost just because a shorter spectrum was shown, or because the painter ran once. Painting should read the settings and never change them. A range that extends beyond a curve's channels should draw whatever channels the curve actually has. The stored range should stay exactly as the user left it.

Today drawPlot takes a mutable AppConfig and, after setting the plot rectangle, calls clampVisibleRange with the list's channel count. That function resets firstChannel to 0 when it is negative or at or past the count. It resets lastChannel to count − 1 under the same test. If first is not below last, it resets both to the full span. Those writes land in the caller's configuration, so a paint call has a side effect on persisted settings. The cause is simply that clamping lives inside the painter.

I want the painter to take const AppConfig and to pass only what each helper needs. drawHistogramCurve, computeVerticalRange, mapToPixel and yAxisMode get PlotSettings. drawAxes gets PlotSettings plus the EnergyCalibration. That way the type system stops a future helper from writing back. I could clamp into a local copy of the settings and keep clampVisibleRange. But that still substitutes the full spectrum for a reversed or out-of-range request, which is not what was asked. The curve and vertical-range code should instead cope with any range, drawing only channels that exist. So clampVisibleRange goes away. Whether widenByVisibleValues and the curve loop already bound their indices to the histogram's size needs checking, and probably tightening. Otherwise a range of −5 to 5000 would read outside the channel vector.

The edge cases I care about are these. A range extending beyond both ends should show the whole curve. A reversed range, say 90 to 10, should show nothing. A range entirely past the spectrum, 200 to 300 on a 100-channel ramp, should show nothing. In the last two cases nothing must be drawn outside the frame either. Callers that relied on the painter fixing the range, such as zoom or the list pane, need a look. Existing tests that passed config to drawHistogramCurve or mapToPixel must now pass config.plot.

The new test builds a 100-channel ramp and marks it. For each of the three ranges it snapshots config.plot, paints, and asserts that the settings compare equal afterwards. It also checks that blue pixels appear inside the plot rect, grown by three pixels, only when the curve should show. Finally, it checks that no blue pixels appear outside that rect.